Tools > Options does nothing in the main window today. The account dialog also has no way to reach the password generator settings. Users need the Options dialog to open on the right page. OK should take its values, and Apply should take them while the dialog stays open. The changes must take effect at once: the tray icon, the autostart entry, the view's masking and the lock settings.

The frame holds many settings as members, and so do the document and the view: start bar and start file, autosave and backup, recent-file handling, lock and exit choices, clipboard clearing, tray and hot key, and generator flags and strings. Nothing yet moves these into an Options dialog and back. ID_TOOLS_OPTIONS has no registered handler, and CPrompts has no options entry point. I'll add RunOptions to CPrompts so the fake prompts in tests can script the pages. Then OpenOptions fills an SOptionsData, sets the start page and wires Apply and hot-key-check callbacks. A single TransferOptions with a direction flag does the copying. One generic transfer lambda with static_cast covers every pair, so the two directions can't drift apart the way two hand-written copy functions could. The members and the data fields differ in type (int against bool, for instance), and the cast handles that. Taking settings back must then call ApplyOptions, split into ApplyTrayIcon and ApplyLockSettings, so that Apply mid-dialog really takes effect.

Edge cases: Cancel after Apply keeps what Apply already set. Hiding the tray is probably only sound when a hot key exists, which is why the dialog calls back through OnHotKeyChecked. The command should be disabled while a modal is open. Tests should pin down the start page recorded, Cancel leaving settings unchanged, and Apply taking effect before OK.